Comparing very large files spends more memory than it should on the set of distinct lines: its table is kept at most half full and is sized at twice the expected line count, rounded up to a power of two. That puts a heavy cost on big inputs. It should hold the same lines in noticeably less memory, with its big table allocated the way the project's other large arrays are.

Today LineSet sizes its slot table to the power of two at or above twice the expected line count (at least 8). It grows as soon as more than half the slots are used. Growth allocates a plain std::vector of double the size and rehashes every line, because slots keep only a tag and an offset. With linear probing, half full is generous, and for millions of lines the table is often four times the live entries. I will raise the limit to three quarters. The initial size becomes bit_ceil of expectedLines * 4 / 3 + 1, and the check in insertion becomes ++m_used * 4 > size * 3. I also need to fix the comment on slotFor, which promises that a free slot always comes. It must say "three quarters" now, and the promise still holds because growth happens before the table fills.

Both the first table and every grown one should come from Csv::largeArray, filled with Slot{}. Large buffers elsewhere seem to get large-page treatment, and this probably brings the same to these tables. I have to confirm that largeArray returns something that swaps with m_slots. One edge case matters: with the +1, a set given N expected lines must never grow while holding N distinct lines, and I want a test to pin that down. Tests should also cover lookups and duplicate rejection across several growths, small expected counts, and hash collisions at the higher load.